Every time a landed body's state is reapplied, its local up direction is recomputed from the landing longitude and latitude, even though those rarely change. This is wasted per-frame work. The up vector should be recomputed only when the landing coordinates actually change, and positions must stay identical to today's.

Right now applyLandedState calls horizonAt(b.landLng, b.landLat) on every call and uses only the up vector from the result. It scales that by pl.radius + b.landHeight, rotates it by f.rot, and derives vel from f.omega. For a body sitting on the ground the inputs to horizonAt don't change, so that trig runs again and again for nothing. I want to cache the up vector on the Body together with the lng/lat it was computed for, and recompute only when those differ. So Body needs landUp, landUpLng and landUpLat. The initial values have to force a recompute on the first call. A NaN sentinel would probably work, and that still needs checking.

For the comparison I'm matching the bit patterns through std::bit_cast to uint64_t rather than using ==. Plain == treats -0.0 and +0.0 as equal, but the trig inside horizonAt can give zeros of different sign for those two inputs, so the cached up vector could differ bitwise from a fresh call. Comparing bits means a NaN sentinel matches only a coordinate with the identical NaN bit pattern, so it never matches a real coordinate, which guarantees the first recompute. A test should check that the position matches the uncached computation after changing lng or lat, including a flip between +0 and -0.